Two of the core query tests prove less than they appear to. The balance helpers take their expected values from each account's last block, which is where the code under test reads them too, so a wrong balance would still pass. The token history test for the latest form checks only that 20 rows come back and that skip 5 matches skip 0; it never checks which rows they are. I want both tests checked against values worked out independently from the generated chain.

In the CoreQueries fixture, CoinBalance and TokenBalance find the account's last block, pick the party whose TokenID matches, and scale that party's Amount by 1e8, or by 10^(2 + K % 7) for tokens. That is the same lookup BalancesComeFromTheLastBlock is meant to test, so the expectation simply repeats the implementation. The generator already tracks balances while it builds blocks, so I will read them from it through CoinBalances() and TokenBalances(K), keeping the same scaling. That ledger is built without consulting the stored blocks, so it can catch a wrong party choice or a stale block. If TChainGen does not yet expose those accessors, they need adding.

TokenHistoryOnlyInItsLatestForm only checks the row count and that skip 5 equals skip 0. A query that returned the wrong 20 rows, or the oldest ones, would pass. StoreQueries has a protected helper that builds a reference history from the generated blocks, newest first, with block number, hash, counterparty address, value, units and direction. The token test there repeats the same loop inline. Rather than copy it a third time, I will move it onto TGenerated as a template that takes the block list, the decimals, and a function that resolves the other party's address. It will have two wrappers: CoinHistory, and TokenHistory, which shows the coin address of the counterparty's owner. StoreQueries then calls those, and its OwnerAddress use in that test goes away.

The new core test compares skip 5 with limit 20 against the first 20 rows of TokenHistory(0, 1), after asserting that more than 20 exist. This pins down that skip is ignored in the latest form and that the newest rows come back in order. The query passes token id 2 while the reference uses generator token 0. The user is taken from TokenAccounts(0), so these probably name the same token, but I should confirm the mapping.